Downloaded files are named after the last part of their address. Today the query is dropped, so "pic?id=1" and "pic?id=2" land on the same file and overwrite each other, and an address ending in a slash yields an empty name. File-name validation also lets through names with a NUL character, or names too long for the file system once the download's temporary suffix is added.

Right now FileDO::lastPathComponent parses the address with QUrl in tolerant mode and takes the last section of url.path(). That discards the query and decodes escapes, so two addresses that differ only in their query get the same name. A trailing slash leaves an empty last section. PCFileDownLoadModel also has its own private copy of the same logic, so the two places can drift apart. I'll drop QUrl here and work on the address as written, keeping the query and escapes. I strip trailing slashes, but never the very first character, so "a/b/" gives "b" and "/" or "///" come back as "/". The model should then call FileDO::lastPathComponent and lose its local helper.

isSafeFileName already rejects empty, ".", "..", and names containing slashes or backslashes. That still leaves names the file system refuses. The part file appends ".tmp", and names are limited to 255 bytes, so I'll also reject any NUL and cap the UTF-8 byte length at a constant with room for that suffix. The check is on bytes, not characters, because multibyte names hit the limit sooner. Tests should pin down these cases:
- the two query variants give different names;
- "a/b/" gives "b";
- "%20" is kept as it is;
- "/" comes back unchanged and then fails isSafeFileName;
- names with NUL or over-long UTF-8 names are rejected.